Argument fields in the function dialogs are plain line edits. Typing a function or name into one offers no completions, while the formula editor does. Users have to recall and type names such as 基本工资 in full. Each argument field should offer the same list the formula editor shows, and take a choice with the same keys, so that entering arguments works the same way everywhere.

The formula editor already has CompletionPopup, which works over a CompletionIndex, and a CharMap. The CharMap converts the completion's code-point positions into QString's UTF-16 units. It is private to the editor's source file, though, so a QLineEdit has nothing to hook into. I plan to move CharMap into the popup's header and give it out-of-line definitions, and the editor can then pull it in with a using-declaration. I will add a small QObject that the line edit owns. It installs an event filter on the edit and keeps a popup. On textEdited it calls offer(). That function completes at the cursor, mapped through CharMap, and closes the popup when the query is empty, when there is no index, or when the text is longer than a limit I set. Taking a candidate selects the replaced span, inserts the insertion text, and for a function with a bracket after it puts the cursor after the '('. A taking_ guard keeps that insert from offering again, though the guard probably matters only if insert() turns out to emit textEdited.

The filter gives keys to the popup first. Keys with no text, such as arrows and Home, close it, and so do focus-out and hide. Surrogate pairs have to map correctly in both directions. A test should type "1+jb" into a bare QLineEdit, press Tab, and expect "1+基本工资".